The transfer tool now hears from the engine whether its answer carries the receipt of the shared key. An answer without that receipt is reported as no distinct failure today. It should get its own exit code and message, so that scripts and users can tell it apart from a refusal or from silence.

Today `transfer` switches over `engine::TransferOutcome::Status` and maps each case to an exit code. `Refused` becomes `RefusedByEngine` with the engine's message. `NoAnswer` breaks out to the no-answer path. The transfer layer now has a `NotGenuine` status for an answer that lacks the key's receipt. The switch does not handle it, so such an outcome has no place of its own here.

I could fold it into `RefusedByEngine` (1) or `NoAnswer` (6), but neither is true. Something did answer, and it raised no fault. A caller acting on exit codes should learn exactly this case. So I add a new value, `NotGenuine = 8`, after `AlreadyRunning` so that existing numbers keep their meaning. I pass `out.message` through as the refused case does, and I extend the exit-code list in the header comment.

A test should make the tool talk to a server that answers a transfer without a valid receipt. It should check that the tool exits with 8 and prints the outcome's message. The tests for codes 0 and 1 should still pass.